Repainting the custom grid is wasteful: every paint event first floods the whole exposed area with the grid colour, then each cell fills its own rectangle again, and the sort grid's cell drawing fills the same rectangle a third time even when the colour does not change. On large or frequently updated grids this is a lot of pointless overdraw. Cell faces should be filled once. The grid colour should still show where no cell paints: right of the last column, below the last row, and in gaps where grid lines are turned off. The visible result must not change.

Today paintEvent calls fillRect over the whole event rect with m_color and then hands off to PaintCells. PaintCells computes ColSpans itself and walks RowSpans. For each cell whose rect, widened by m_gridLineWidth, meets the clip, it calls PaintCell, and PaintCell fills the cell rect again with the fixed, highlight or normal colour before DrawCell runs. TSortGrid::DrawCell builds a format whose brush repeats that same three-way choice, then fills the rect a third time. So the cell area gets painted at least twice, and in the sort grid three times.

I want the up-front fill to cover only the area no cell covers. The cell block runs from the origin to the end of the last column and last row, plus one line width. Subtracting that block from the event rect as a QRegion gives the strips right and below. That only holds when nothing shows between the cells. If m_gridLineWidth is above zero and any of goFixedVertLine, goFixedHorzLine, goVertLine or goHorzLine is missing, those gaps must show the grid colour, so in that case I keep filling the whole area. A zero line width leaves no gaps, so subtracting is fine there. Empty cols or rows also fall back to the full area. The per-cell clip test already widens each rect by the line width, so the lines are probably drawn along with the cells, but I should check that before relying on the subtraction with all lines on. Filling the whole area only when needed is simpler than building an exact region of line gaps.

ColSpans and RowSpans are now needed by both the background logic and the cell loop, so paintEvent computes them once and passes them in. The fixed/highlight/normal choice moves into a protected CellBackground, which PaintCell uses. TSortGrid::CellFormat uses it too, so it cannot drift. DrawCell then skips its fill when the format brush equals that colour, and still fills when per-cell settings change it.

The test should render a small string grid in a distinct colour. It should check pixels right of the last column and below the last row, and check that a plain data cell's face carries the grid colour. It should also check that vertical and horizontal gaps show the colour only when their lines are switched off, across line widths of 1 and 2.